The `--slots` option of `enroll` shows the English placeholder SPEC in help and usage, while the rest of the help is Polish (PLIK, SEKUNDY). The placeholder should be a Polish word, MIEJSCA, so the interface reads consistently. The code and tests should name the slot list the same way instead of "spec".

Today the option table pairs "slots" with the value name "SPEC", and the help text prints "--slots SPEC". The comment on runEnroll says "--slots SPEC" too. That placeholder is the odd one out next to PLIK, SEKUNDY and A-B. I am changing the option table entry and the help line to MIEJSCA. MIEJSCA is three letters longer than SPEC, so I pad the help line with fewer spaces and the description column stays aligned. I am also updating the runEnroll comment.

To stop "spec" reading like the old placeholder, I am renaming the parseSlotList parameter from spec to list, in both the declaration and the definition. I am also renaming the test's Row field to slotList. This is a pure rename, and the "all" check, the empty-list error and the comma split behave as before. The existing CliEnroll.SlotSpecs rows still cover parsing. If a help-text snapshot test exists, it probably needs the new placeholder, so that needs a look.